A test helper, a unix socket that listens but never accepts and has its backlog filled so that a blocking connect() to it hangs forever, lives privately inside one test file. Other tests need the same behaviour to simulate an unresponsive server, and copying the raw socket code into each of them would duplicate fiddly low-level logic. The helper should be shareable across the test suite, with its behaviour unchanged, and the test file should stop carrying the POSIX socket plumbing itself.

Right now this test file defines NeverAcceptingSocket inline. Its constructor builds a sockaddr_un from the given path, creates a listening socket with a backlog of 0, then keeps opening non-blocking clients and connecting them until connect fails. If the failure is EAGAIN, it sets m_full, meaning the backlog is saturated and any later blocking connect will wait. The destructor closes every waiting client and the listener. Full() lets a test check that the setup worked. Because the class is file-local, no other test can use it. That is the whole reason for the move.

I plan to lift the class unchanged into a support header next to ChildProcess.h, as support/NeverAcceptingSocket.h, and include it here. The alternative would be to keep it local and have other tests duplicate it, but the backlog-filling trick and the EAGAIN check are easy to get subtly wrong, so one shared copy is better. Once the class is gone, this file no longer needs <cstring>, <sys/socket.h>, <sys/un.h> or <unistd.h>, so I'm dropping them. They move with the class. I'm keeping <vector> because the rest of the file probably still uses it. I'll keep the comment about Xlib macros being included last, since the new header also comes before the X11 includes. The socket headers should be fine in that order.

The new header needs its own includes: QString, the socket headers, <cstring>, <vector> and <cerrno>, since errno was previously probably reached only by transitive includes. The build setup for the test support code may also need the new file listed, which is worth checking. No behaviour changes, so the existing tests that rely on a hanging connect should pass as before. Any new user should assert Full() before depending on the hang.